Nothing tells the page engine when a scheme-handler task has ended. It has to poll, or guess, to know when to hand the response and data on to a real page. We need a notification that fires once, when the task finishes or fails, even if it had already ended before anyone asked.

Right now URLSchemeTask only records its state under mutex_. didFinish sets finished_, and didFailWithError sets failure_. The only way to learn of the end is to call failure() or the response accessors later. I'll give the task a single stored callback, endHandler_, set through setEndHandler. If the task has already finished or failed when the handler is set, it runs at once. I'm choosing a callback over a condition variable or polling because the engine wants to react on whatever thread ends the task, not block a thread waiting for it.

The callback must run outside the lock, because the handler will probably read response() or the data, and those lock the same mutex_. So didFinish and didFailWithError each close their lock scope before calling a private ended(). ended() moves the handler out under the lock and then invokes it, which guarantees it runs at most once even if setEndHandler and the end race each other. Tests should cover four things: the handler is set before the end, set after it, never set at all, and the handler calling back into the task without deadlocking.